This file has its own hand-written loop for splitting text into lines, and nearly the same loop is copied into many other files with small differences in bounds and CR LF handling. I want every place to split lines the same way, so behaviour is consistent and fixes land once.

Today `split_lines` walks the text with `find('\n')` while `pos <= text.size()`, strips one trailing '\r', and copies each piece into a `std::string`. Because of the `<=` bound, a trailing newline yields a final empty line, and empty input yields one empty line. Other readers use `<` and skip that last piece, so the same input splits differently from file to file. I will route this function through the shared line splitter. That helper returns `std::string_view`s, and I copy them into `std::vector<std::string>` so the signature and callers stay unchanged and no caller holds views into text it does not own.

I still need to check whether the shared splitter emits that trailing empty line the way the old loop did. Callers here probably treat empty lines as blank through `is_blank_line`, so a difference may not matter, but I should confirm it. Tests should pin CR LF stripping, a trailing newline, empty input, and blank lines in the middle.